Opening a file from the command line skips the prompt to save unsaved changes, and so can lose them. This includes work restored at startup. File, Open and dropping a file do ask first. Every way of opening another picture should offer to save changed work, and Cancel should leave the current picture alone. The earlier picture otherwise survives only in this run's history, and a normal exit deletes that history.

Right now the save offer is in two places. MenuItem_OpenClick asks through SavedOrLetGo before it shows the open dialog. dropEvent asks before it accepts the drop. OpenFile is the shared path used by the menu, drops and the command line, and it only checks tools_->Busy(). So a command-line open goes straight to replacing the document. That path probably runs right after a restore, where modified_ is true, so restored work can be lost without a prompt.

I'll move the modified_ check into OpenFile, just after the Busy guard, and return false when the user declines. Then I'll remove the copies in MenuItem_OpenClick and dropEvent so that nobody gets asked twice. One consequence is that the menu now asks after the file dialog rather than before. I accept that because it is the only way to cover every caller with a single check. I'll also update the header comment on OpenFile to say that it offers a save and that false can now mean the user declined. For tests, the drop-and-open test should call OpenFile directly and expect false, one prompt per attempt, and the old picture unchanged. A restore test should still be unsaved after undo, decline the prompt, and keep the sketch.